The lookup of table and index root pages lives as a private helper inside this database-opening class, so no other code can reuse it when it needs the same list for a page check. Make that lookup available to other callers. Behaviour when opening a file must not change.

At the moment the class has a private rootPages() that prepares "select rootpage from sqlite_master where rootpage > 0" on db_, steps through the rows, and collects each value as a quint32. Its only caller is the open path: after "begin" and the count over sqlite_master, it passes the list to PageCheck::check together with in_. Only when that check does not pass does it fall back to db_.integrityProblems(). The list is there purely to feed PageCheck, so a static PageCheck::rootPages(SqliteDb&) is the natural home for it, and the private copy can go. I would rather move it than keep a thin forwarding wrapper, because a wrapper would leave two definitions that can drift apart.

Inside PageCheck the new function has to keep the same query, including the rootpage > 0 filter, because rows with rootpage 0 have no page to check. It also has to take the open handle by reference and run inside the transaction that is already open. The header probably needs to declare or include SqliteDb. A test should confirm that PageCheck::rootPages returns the same roots for a known database, with no zero entries, and that opening a clean file and a corrupted file still produces the same damaged_ result as before.